On the astrology screen, the month, date and year drop-down lists do not work well with a screen reader. When one of them gets focus, the reader should say its current value (for example "January"), not a nearby caption. When the value changes with the arrow keys, the reader should announce the new value, so blind users can enter a birth date.

The astrology screen (screens::kAstrologyMain) has three combo boxes, cboMonth, cboDate and cboYear. For a screen reader user, each list should be named by its current entry, and no label relation should take that name's place. It also needs a value interface, because a change of value is what the reader announces. I probably have to drop any buddy or label tie from the captions to these lists. I also need to make sure the accessible name follows the selected text, and that the value interface reports the position: month 2 after moving from January to February, and one more for date and year. Adding a label relation or a tooltip is not enough. The caption would be read in place of the value, and a change would not be announced. I also need to check that the year list's first entry works out so one Down press lands on 1901.

The test tabs to cboMonth and checks that it says "January" with no Label relation. It checks that a value interface exists, presses Down, and expects "February" with value 2. For date and year, one Down press must raise both the spoken number and the current value by one, and cboYear must end on 1901.